A walk that keeps its folders open can only hash a file by passing a full path. That means a second lookup by name, which can follow a symbolic link or find a different file than the one listed. Hashing should open the file by name, beneath the folder it already holds open, with no link followed, and it should give the same errors and digests as hashing by path.

Today safeio offers only OpenStable(path), which opens by path and then checks that the file did not change while it was opened. The walk needs an open relative to the folder descriptor it already holds. platform is getting OpenRegularAt, which opens one name under a dir, never follows a link (ELOOP), never blocks, and returns the fstat info with the file. So I'm adding OpenStableAt as a thin safeio layer over it. It maps ELOOP, EISDIR, and a not-regular PathError (errno 0) to the usual "source must be a regular file, not a directory or symbolic link" message. Every other error passes through unchanged. I don't re-open the file for stability the way the Stabilize path does: Linux has no share modes for a re-open to take, and readers compare FileInfo before and after. Returning OpenedFile saves the caller a second fstat.

For large files, 1 MiB and up, I advise sequential access. HashFileAtContext calls this, so the header comment has to state the errors. Tests should pin down that a symlink, a directory and a FIFO each give the not-regular message, and that a plain file opens with the right info.